When the program is told to end (window closed, tray Exit, a termination signal) while the export wizard is building a resource archive, the build does not stop promptly where it is. A half-written archive or the wizard's temporary work folder can be left behind. Copying the finished archive onto the user's chosen file is also not safely interruptible: a stopped copy could damage an archive the user already had there. Ending the program during an export should stop the build at the entry it has reached. It should clean up everything the export created and leave any existing target file exactly as it was.

The export wizard builds its archive in a work folder under the private temporary folder, named with a "QLM" prefix, and writes a file called export.qlm before delivering it to the path in Edit1. As far as I can tell, the build only reacts to its own completion. It does not check whether the program's end has been decided, so an end during a large export either waits for the whole build or leaves the work folder and a partial archive to whatever sweep runs later. The search window and other workers already observe qm::DecideProgramEnd through qm::CurrentThreadTerminated. Export should behave the same way.

The archive builder is the natural place for the stop. It already loops over entries when reading files in and when writing them out, so I am giving the pack a stop check it consults before each file is read and each entry is written. A stop ends the call there. An add leaves the pack as it was, and a save leaves the old file with no part of the new one. The wizard passes a check that looks at the current thread's termination. I considered polling only between the wizard's coarse steps, but a single step can cover thousands of topics, which is exactly the case where the end must not wait. The build itself must run in the window's worker and not on the main thread, so the window can tell the worker to stop and then wait for it.

Delivery needs the same care. A copy to the target that is stopped midway must not overwrite the user's old archive and must not leave a temporary piece beside it. I am pulling the copy into its own function, which takes the built archive, the target, an overwrite flag and a stop check. It writes beside the target and replaces the target only when the copy is complete, which probably relies on the atomic file support already in platform. On a stop it removes its partial file and returns false.

For the edge cases, a stop during reading happens before any archive file exists, while a stop during writing happens after export.qlm has been partly written. Both must end with no archive anywhere under the temporary folder, no QLM work folder, an empty WorkFolder() on the form, and the wizard back on page 1. Once the stop is seen, no further entry may be read or written.

To test this without races I need a per-entry hook in the pack, called with whether it is writing and how many entries are done. The wizard test uses it to find a given entry (entry 2 while reading, entry 5 while writing). At that point it records whether it is on the main thread and whether a partial archive exists. It then holds until the window has stopped the worker, while a timer on the main thread decides the program's end. The test asserts the end was decided, the hook ran off the main thread, no entry was taken afterwards, a half archive existed only in the writing row, and everything was cleaned up. After each row it reopens with qm::ReopenAfterShutdown.

The copy test builds a 300000-byte archive, places an old file at the target, and lets the stop check answer yes on its third look. The call must return false after exactly three looks, the target must keep its old bytes, and the target's folder must hold only that file. Archive pack tests should separately pin that a stop at each position changes nothing on disk.